Translating Access-style `&` concatenation breaks down on deeply nested parentheses. A statement like `select` followed by twenty thousand `(`, `'a' & 'b'` and as many `)` should come back from the engine with its own "parser stack overflow" description. Instead, the translation recurses once per nesting level, so the process can crash. It is also slow, because it rescans and recopies the text at every level. The wanted outcome: any input, however deeply nested, is handed to the engine in reasonable time, and the engine's error is reported. Ordinary nested groups must still translate correctly.

Today `render` walks one expression level and turns each `(` into an item. To do that it scans forward with a depth counter to find the matching `)`, then calls itself on the inside and stores the finished translation as the item's `text`. The parent then wraps that string in parentheses and concatenates it into its own `out`, which it returns to its own parent. Three costs follow from this, and all grow with nesting depth. Every level rescans the tokens of everything nested below it, so finding parentheses is quadratic. Every level copies the whole inner translation again. The call stack is as deep as the parentheses are, with no limit. That last cost is what crashes: twenty thousand `(` means twenty thousand native frames, each holding a `QVector<Item>` and some strings.

I want the engine to see the statement and report its own failure. The engine refuses parentheses nested much past a hundred ("parser stack overflow"), so a translation that goes deeper than that gains nothing. The simplest way to bound the recursion is a depth cap, `kMaxDepth` at 256. Below the cap a group is translated as now. At the cap the group's source is copied verbatim, untranslated `&` and all, since the statement fails there anyway. I considered rewriting the walk with an explicit stack instead of recursion. The operand and chain logic in `render` is built around one level's item list, though, and flattening it would be a far larger and riskier change for input that can never run.

For the quadratic parts, I match every parenthesis once up front in `closing_parens`, using a stack over the tokens. A `(` that is never closed gets -1. In `render`, a group's end becomes a lookup, and a match of -1, or one not before `to`, is treated as unclosed and runs to `to`. As before, the engine then reports the unclosed group. This gives the same groups as the old scan: a stray `)` with nothing open stays an ordinary boundary token, and an outer `(` left open still runs to the end of what holds it. For the copying, `render` no longer returns a string. A small `Translation` struct holds references to the source, the tokens and the matches, plus a single `out` buffer and the depth. Each level appends straight to that buffer.

This means an `Item` no longer carries text. A group item records its token range, the source span it covers and whether its `)` exists. A `write` helper emits an item when it is reached: plain tokens are copied from the source, and groups recurse with the depth counter raised around the call. `operand` can write `ifnull(` before its contents, because whether to guard depends only on the item count and `never_null`, not on the translated text. The closing `,'')` follows the contents. The chain, the interleaved blanks and the trailing source up to `stop` keep the same order, so the output for ordinary input should be the same. `translate_access` builds the matches, reserves some headroom in `out` and runs the top-level render. The early return when there is no `&` stays.

Edge cases to keep in mind: an unclosed group at any level must not get a `)` appended; a group past the cap must copy exactly its begin-to-end span, which for an unclosed group runs to the enclosing `stop`; and the blanks between items must still come from the source offsets.

Tests should pin down both sides. A nested-groups row such as `((('a' & ('b'))) & upper(('c' & 'd')))` should give `abCD`, which covers groups inside operands and inside a function call. A deep-nesting test with twenty thousand parentheses on each side should return the engine's "parser stack overflow" description rather than crashing. The existing rows, such as "parenthesised" and "null joins as empty", should still pass unchanged.